The member list window is slow to fill for large guilds. Loading it reads every stored character in the store's full name order and then throws most of each record away. The list should fill quickly while keeping exactly the same order and contents.

Today ReadMemberList calls store.members({}), gets full Member records, skips those without a name, and copies five optional values into MemberListRow. Every engine therefore builds whole Member objects, and SQLite sorts with GERMAN_NOCASE in SQL, which probably converts both names on every comparison. I want the store itself to answer "what the member list shows", so an engine can read it more cheaply. I add a virtual memberListEntries() on GuildStore. Its default does the same filtering ReadMemberList did, so Postgres and any other engine keep their behaviour. I move the row struct into core as MemberListEntry and make MemberListRow an alias of it, and ReadMemberList just forwards to the store.

The SQLite override reads the rows in rowid order and sorts them in C++. When a name is present but not text, it falls back to the default, because SQLite orders numbers and blobs apart from text. A test has to pin down that the override matches members({}) exactly. That covers case-equal names in storage order, umlauts, ß, empty and null names, and empty or missing values. It should also run with a tiny cache_size, so the sorter spills to temporary files the way a large guild's does.